Capability files that hold a number out of range (such as 1e999) or nesting thousands of levels deep should be rejected with a clear "capability file N is not valid JSON: …" message. Capability resolution should treat such files as invalid input, the same way the page-message reader now treats hostile envelopes.

Right now resolve_capabilities parses each capability file with json::parse. It catches only json::parse_error and turns it into "capability file N is not valid JSON: " followed by e.what(). That only covers syntax errors. A number like 1e999 or a document nested 100000 levels deep may get past that catch and fail in some other way, and not as a clean error for that file. The envelope reader already calls detail::read_outside_json from core/outside_json.h and gets back a Result<Json> with a readable message. I want capability files to go through the same reader, not through a second try/catch with its own list of exceptions. One reader means one set of rules for input from outside.

To do that, I include the header, call read_outside_json, and on failure return the same prefix followed by doc.error().message. Then read_capability receives doc.value(). Tests should fix the exact text for the overflow case ("number overflow parsing '1e999'") and the deep-nesting case ("recursion limit exceeded"). The existing NotJson case keeps its prefix.